When two stations start at the same moment on a shared folder whose table file is still in an older layout, the second station does not reliably see that the first one is converting it. It looks for signs of the copy under way, gives up if they do not show quickly, and then treats the file as locked and asks the operator. Its brief look at the file can also make the converting station fail while it opens the source or swaps the files. Only one station should convert. The others should wait, however long the copy takes, and then open the converted file. Nobody should be asked anything, and no conversion should fail.

Today `UpgradeTableFile` closes the table, tries `t.open(OpenMode::Exclusive)`, and only on `Code::AccessDenied` calls `waitForConversionElsewhere(decl, filePath, owners)`. That helper guesses. It waits up to 500 ms for the `tmp` sibling to appear, because the other station opens the stored file a moment before it makes its copy. Then `conversionHeld` opens that temp file exclusively from a throwaway `TableSet` and reads a refusal as "someone is converting". If the copy starts late, the guess fails and we fall through to `retryLockedFile`, which is the operator prompt. Worse, our exclusive probe of the other station's temp file, and our open of the stored file, are themselves opens that station can run into. `OpenTableChecked` carries the same probe, keyed on `AccessDenied` and placed after several other checks.

The root cause is that "converting" is inferred from side effects instead of being declared. I want the converting station to announce it by taking a hold on the file path before its exclusive open, and to keep that hold through the whole copy. That is `platform::tables::ConversionHold` from `held_open.h`. A station that cannot take the hold and sees `heldForConversion(filePath)` waits until the hold goes away, up to `OtherConversionWaitMs`. It then restarts from the newest layout: `i = current`, `notFound = false`, intermediates cleared. `waitForConversionElsewhere` becomes a check on the path alone, with no decl, owners, temp-file polling or exclusive probing. If the exclusive open fails for some other reason, I release the hold before the password and locked-file handling, so a prompt never sits on it. The hold is only tried when the file exists, since a missing file goes down the creation path.

I considered keeping the temp-file probe and only lengthening its grace period. That just moves the race. The probe also stays intrusive, because it opens the other station's work file.

With the hold in place, a waiting station still looks at the stored file between our opens, through its first `open` in `OpenTableChecked` or its own attempt in `UpgradeTableFile`. That look is refused only because we hold the file, and it lets go at once. So on our side, `LayoutCopy::start` should open the source through `openWhenLetGo` with a 3000 ms limit. In `finishWithSuccess`, removing the old backup, linking the backup and replacing the file each go through a small `whenLetGo` wrapper. The wrapper retries every 50 ms while `s.heldElsewhere` and under `LetGoWaitMs`. A real failure still returns at once. On the replace path, the backup is still removed before `failed(s, temp)`.

In `OpenTableChecked`, the conversion wait moves to the front, right after the first `openNoted`, and keys on `heldElsewhere`. A station that finds the file held by a conversion then waits before any prompt or owner-password handling. The caller in the other file has to change to the new one-argument signature, and its header declaration probably does too. I also need to check that `heldForConversion` leaves no hold behind after a station crashes. Otherwise waiters would sit out the full `OtherConversionWaitMs`.

For tests, I add a `CopyMoment::Held` moment to the probe in `copyFromLayout`, fired just before the intermediates are held. A test can start a second station exactly there. It should assert three things: the second station waits without any message, and then opens the file as current; the first finishes with `BackupKept` and a committed file even though the second peeked at it; and a plain access refusal with no hold still reaches the locked-file prompt.